Loading a file made of many small records is far slower than it should be. Every record's length check on a file stream asks the system where the stream stands and how big the file is. That appears to throw away the data already read ahead, so the same parts of the file are read again and again. Length checks on file streams should cost nothing at the system level. They must still refuse exactly what a memory stream over the same bytes refuses, including records that are cut short or overlong.

Today ObjFStream holds a std::fstream, and expectBytes relies on ObjStream::bytesLeft. That is probably done by asking the stream for its position and the end of the file. On a std::fstream that repositioning drops the buffered block, so each record check forces a fresh read. The fix is to keep my own account. I will replace the fstream with a FileBuffer, open on the file and wrapped by a std::iostream. It knows the size found at open and its own position, so ObjFStream can override bytesLeft, which becomes virtual, and answer from that account. When the buffer cannot tell (a negative answer), it falls back to the base version. A failed stream answers 0.

The account can go stale if the file grows from outside, and I don't want to wrongly refuse a length. So I'll add a protected virtual bytesLeftNow, defaulting to bytesLeft. expectBytes calls it only when the cheap answer would refuse. ObjFStream implements it by having the buffer look up the file's size again. Swapping out the fstream means copying its behaviour by hand. A failed open sets failbit and a good open clears the state. A close whose flush fails sets failbit. isOpen, the delete-on-close destructor and reopening all have to go through the buffer.

Tests should pin down several things. A length check must leave the block read ahead in place: a byte changed behind the stream stays unseen after expectBytes. At positions around the block boundary and at the end of the file, bytesLeft, a length that just fits, and one byte more must all match a memory stream, with ReadFailed on refusal. Cut or overlong records must also be refused with the same status and the same partial read as in memory.